Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls and declarations are wrapped even though they would fit on one line, a ternary continuation is off by one column, trailing comments are misaligned, and a system header sits in the wrong include group. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match what the formatter produces, with no change in behaviour and with every string's contents left byte-for-byte the same.

In the font file, the concatenated literal that seeds every full-width cache, kCommonFullWidth, has rows longer than the formatter allows. The DrawFramedBlt call in cFont::DrawBox also goes past the column limit. The ": nullptr" arm of the ternary in SurfaceAt is indented one column more than the formatter wants. In the other files the problem runs the other way. DDFade_UnPal, the DDBlt call in DrawFadeFrame, cFont::Init and cFont::DrawWidth are all wrapped although they now fit on one line, and the DDChangeColorSrc declaration and StepFade are wrapped at points the formatter would not choose. The colour expression in DDChangeColorSrc and the m_nAscent computation in OpenGlyphFace break at a spot the formatter would not choose. The kAliases table is packed differently from the formatter's layout, <strings.h> is listed among the C++ standard headers instead of in its own group, and a trailing comment in the Fades test is not aligned with the one below it.

I want the formatter to have the final word here instead of hand-tuning each line. Otherwise the next person who runs it brings the same churn back. So I take its output as it comes, including the awkward short pieces like "すせそ" and "□■" that it leaves when it breaks the long literal rows.

The one place that needs real care is kCommonFullWidth. Adjacent string literals join at compile time, so splitting a row into two pieces leaves the resulting bytes unchanged, as long as each cut falls between whole characters. The full-width characters are multi-byte, so I check every break point to make sure no character's bytes end up split across two literals, and that nothing is dropped, added or reordered. I also confirm that putting <strings.h> in its own group does not move it relative to anything it depends on. No identifiers, signatures or expressions change otherwise.

No new test is needed. The existing suites, including the Fades cases whose comment moves, should pass unchanged. If the font code has a test touching the common cache, it would catch a corrupted literal. A good extra check is to compare the literal's length and bytes before and after the reformat, and to run the formatter once more to confirm it now makes no changes.